The join of float channels into interleaved 16-bit samples is only tested through its public entry. That never reaches some kernels at all: one channel goes to the conversion and two channels go to the general kernel. It also reaches the rest only for the layouts the entry happens to pass on. I want every member of every join kernel checked on its own against the per-sample rule, across lengths, destination offsets and source layouts. The check should cover that the contiguous-block kernels decline exactly when their conditions fail, write nothing when they do, and leave the caller's control word alone.

Today the join tests call the public entry: they check statuses in order and that nothing is written on error, and they compare results through whatever kernel the entry dispatches to. The internal header is gaining a declaration list for the join kernels, one member per variant. These are the general per-channel kernels C1 to C6, the any-count ownsJoin_32f16s, and the contiguous-block _W7 kernels that return 1 after the whole join or 0 without writing. The header notes that two of them have no caller in the entry, so nothing exercises them. The other members, across instruction sets, are probably only partly covered too, because the entry picks one per machine.

The test needs one table that can drive kernels with four different signatures. Some take a channel count and some don't, and some return void while others return int32_t. I'll wrap each member in a std::function with the uniform (sources, nCh, len, dst) shape, using if constexpr on is_invocable and is_void of the result. A void kernel counts as "took it" (returns 1), and for kernels without a count the count is ignored. The alternative, separate loops per signature, would duplicate the whole sweep four times. A small Kernel record carries the channel range, a length step (0 marks a general kernel that never declines), and whether the kernel needs an aligned destination.

The per-kernel conditions go into the table as data: C2_W7, C4_W7, C6_W7 and the others step 4, C3_W7 steps 8. Destination alignment is required for C2, C3, C4 and C6 only. MoreC7_W7 covers 8 to 11 channels and the any-count kernel 2 to 9. A kernel takes the input when it is general, or when the sources are contiguous, the length is a multiple of its step, and either it does not need alignment or the destination offset is zero. I have to check these rules against join.inc before relying on them, since the test encodes them exactly.

The edge cases come from the layouts and sizes. I'll use three layouts: the fixture's contiguous and scattered arrays, plus a "shifted" set that is contiguous but starts one float past a 16-byte boundary. Shifted must be declined by every _W7 kernel. General kernels skip shifted because it is other data and they take any layout anyway. Lengths run 1 through 65 plus 256 and 1028, so every tail and the long-run path get hit. Destination offsets step by 2 bytes up to 16, inside guarded buffers.

Each case runs under an MXCSR of 0x7F80, which rounds toward zero, so a kernel that relies on the caller's nearest mode instead of setting its own shows up as wrong output. The expected output is reference::joinSample applied to the contiguous data, interleaved. Guards must stay intact in every case.

When a kernel declines, the result must be 0, MXCSR must read back exactly 0x7F80, and every destination byte must still be the guard byte. When it takes the input, the result must be nonzero, the control bits of MXCSR must be restored, and the bytes must match the reference. The test file needs <functional>; the type traits may come in through it, but I should confirm.